The batch benchmarks time only the raw reader back ends, plain and io_uring, over the tree of small 4 KiB files, with and without a SHA-256 digest. Nothing measures what `quvchecksum f*` actually pays in the checksum engine and the control. That means files opened in batches the way the command forms them, on one thread and on more than one. Without such a number, nobody can tell how much of the command's time per file goes to the engine and control and how much is the reader. Nor can anyone check that changes to batching or threading help. A benchmark covering that path is wanted.

Right now the benchmark file sets up a shared SmallTree of files of kTreeFileBytes each, and BatchTree runs the batch reader over it per back end. Besides Ready(), SmallTree exposes only Paths(), an array of C strings, because that is what the reader takes. The control's entry point, QUVChecksum::ChecksumFiles, takes names as a vector of std::string along with an algorithm and BatchOptions. So I add a Names() accessor that returns the paths_ vector SmallTree already keeps. That way I reuse the same tree and avoid building a second one or copying names on every iteration.

The point is to measure the engine and the control as the command drives them, not some idealised call. The command splits its arguments into batches of 256 files when it runs on one thread and 2,048 when it runs on more. It also hands streams over, which is what handOverStreams in BatchOptions controls. It does not stat or otherwise look at the names before opening them. I mirror all of that: perBatch depends on options.threads, and handOverStreams is set. I split the names once, before timing starts, so that building the vectors of strings does not count against the engine. One alternative is a single ChecksumFiles call over all kTreeFiles names. That would be simpler, but it would hide the per-batch setup cost the command really pays, so I don't do it. The last batch is clipped with std::min(perBatch, kTreeFiles - first), which is why algorithm is included. That matters whenever kTreeFiles is not a multiple of the batch size.

For correctness I run the whole set of batches once before the timed loop. I count results whose outcome is FileChecksums::Outcome::kDone, and if the count falls short of kTreeFiles, I fail the benchmark. The same Fail helper handles an unready tree. This stops the benchmark from reporting a fast rate over files that silently failed. Inside the loop I pass the count to DoNotOptimize so the work is not dropped. Items processed are iterations times kTreeFiles, so the rate is files per second, matching the other batch entries.

I register the benchmark as batch/control/4KiB/sha256 with the argument named threads, at 1 and 2. It uses real time, as the header note says the rates are over wall-clock time, and millisecond units. I also extend the header comment to describe the new entry and to state its limits. It covers the engine's and control's share, and the command itself adds its start-up and its own work per file. The new includes are FileChecksums.h and QUVChecksum.h. The benchmark target probably needs to link against the library providing QUVChecksum; the build file still needs a look.

The thing to pin down is that every file in the tree comes back with a kDone outcome under both thread counts. The pre-run check already enforces that. The batch boundaries should also cover each name exactly once.